Double-clicking or pressing Enter on a file row with the double-click action set to Properties does not open the file's properties. It only shows a "still to come" notice. The same gating leaves User List, Add to User List, Compare and Check Catalog disabled or refused. Those windows now exist, so these actions should open them like any other command.

Right now MainForm::RowAction checks CommandHasWindow before running the double-click command. When that check fails, it asks the user with CommandToComeText and kCommandToComeCaption and returns early. The same check keeps commands disabled in UpdateCommandStates and in the popup evaluate. In RunCommand, the default case and the Compare/CheckCat branch stop at a refusal or a notice. Once every command has a real window, all of this gating only gets in the way. So I am dropping CommandsToCome.h and its checks everywhere, not adding exceptions one command at a time. RowAction will only refresh the command states with updateCommands and run the command if commandStates_ marks it enabled, so the normal selection rules still apply. RunCommand gets cases for UserList, AddToUserList, Compare and CheckCat.

The tests need the same cleanup. The unit test for commands still to come goes, and expectEnabled stops masking the rules with CommandHasWindow. In the main-keys test and the program test, Enter on a file with the Properties action should bring up a window titled "Properties", which the test then closes. With the action set to Nothing, the test should check that no prompt is asked at all.